The download speed shown for a task jumps from one sample to the next. Under a speed limit that lets blocks through in bursts, or with a server that sends in spurts, it can even drop toward nothing, and the time left that follows it swings too. The shown speed should stay steady while bytes keep flowing.

Right now the launcher pass sets task.speed to the raw rate of each sample: delta * 1000 / over, taken every kSpeedSampleMs. A limiter that releases blocks in bursts makes neighbouring samples alternate between a high and a low figure, or zero, and that is exactly what gets shown. I want an exponential moving average with a time constant of kSpeedSmoothingMs, about 2 seconds. The weight is 1 - exp(-elapsed/constant), so it stays right even when a sample's elapsed time differs from the nominal half second. A fixed-alpha average would not handle that. When shown is 0 the first sample is used as it is, so a new task doesn't ramp up slowly from nothing. The result is rounded and clamped at 0.

The first sample of a never-sampled task, and progress that went backwards (done < sample_done, meaning a range started over), should reset to the raw measured figure rather than average into the old one. Tests should check two things. First, a first sample passes through unchanged. Second, alternating 107000/213000 samples settle between those two figures with little swing, and a gap with no bytes lowers the speed instead of zeroing it. An end-to-end test under a speed limit should show a speed that stays steady across repeated reads.